The sample-boot test that checks a start-script line can make a game class by name leans on a screenshot comparison. It renders the plain sample and the sample whose SetGame line names MenuCameraAgent, and requires both pictures to match pixel for pixel. That ties a test about class lookup to how two camera agents happen to draw, and it costs two extra headless runs plus a plain sample copy. The test should instead confirm that the named class is made without a replacement and that the game carries on booting past SetGame.

Today AStartScriptLineMakesAGameClassByName copies three samples. It renders camera_plain with the kPicture options, which are the quiet options without the console and with a screenshot taken at frame 25. It then runs camera_game quietly with the SetGame line rewritten to name MenuCameraAgent, checking the echoed command and the absence of "is no camera agent class". It renders camera_game a second time and compares the two PNGs' rgb data. The comment justifies the comparison by saying the menu camera agent is a camera agent like the default, so the picture should be the plain one's.

That justification is the weak point. The test's claim is that a name in the start script resolves to a class. Whether a menu camera agent frames the scene exactly as the default camera does is a separate matter, and a pixel-equality check can fail or pass for reasons unrelated to lookup. I would rather pin down what lookup actually decides. The echo must appear, the "is no camera agent class" report must not, and the script must go on to the next step. The start script's "> ActivateGame SampleWorld" echo is a cheap, text-only sign that SetGame did not stall the boot. This also drops the plain copy, both screenshot runs and the PommetPicture reads.

Once the comparison goes, kPicture has no other user in this file, so I remove it with its comment. plainDir leaves the cleanup loop, which then removes only gameDir and noneDir. ThePlainSampleReadsItsSymbolHeaders uses kQuiet and is unaffected. The camera_none half stays as it is. It still expects the replacement message naming NoSuchCamera and CameraAgent_Z.

Separately, the enum header lookup in the script manager tries a second path beginning with "..", which the disc refuses and reports. I am making ReadEnumFromFirstOf skip such a path, so a sample lacking a header gets only the "header not found" line. Whether that quieter console affects any other test's expectations still needs a look.